I'd like an option to let the computer play my own seat. When it is on, my draws and discards should happen on their own at the same pace as the computer seats, and the status line should say that the automatic player is acting rather than asking me to draw or discard. I should be able to switch it on or off at any point, including mid-turn. A game the automatic player took part in shouldn't count as mine, so its points should not go into the running totals or the high-score tables.

Also, a short notice on the status line should be able to give way to the normal prompt again afterwards.

Today `SetGame` does three things in one switch: it stores the state, arms or stops Timer1, and writes the status prompt. For the human states 0 and 1 it always stops the timer and shows either the draw prompt with the player's name or the bare play prompt. `Timer1Timer` treats any tick that arrives in state 0 or 1 as a late leftover and ignores it. Nothing moves the human seat except the human, so there is nowhere to hang an automatic player.

Having the timer arm and the prompt written in the same place is also why a notice can't be shown and then withdrawn. Restoring the prompt would mean calling `SetGame` again, and that would restart the timer. So I want to split the prompt writing into its own routine, `ShowPrompt`, that reads `game.GameState` and only writes the status. `SetGame` then sets the state, clears a `NoticeShown` flag, handles the timer, and calls `ShowPrompt` at the end. A notice sets the status and raises that flag. Ending the notice reshows the prompt only if a notice is still up, so a state change in between isn't overwritten by a stale prompt.

For the automatic player I'd rather drive the human seat through the existing timer than add a second loop. In states 0 and 1 with `AutoPlay` on, `SetGame` starts Timer1 with `Wait0` or `Wait1`, the same waits the computer seats get in their draw and discard states. `Timer1Timer` then calls `ComputerTurn` for `kHumanSeat` instead of ignoring the tick. I pass `ReservePons = false`, probably because pon reservations belong to computer seats. I expect `ComputerTurn` can simply be pointed at seat 0, but I need to check that it makes no computer-only assumptions about that seat. After the turn, unless the state is still 1, I sort the hand and repaint it, so it looks as it would after one of the human's own discards. Including `play/HumanHand.h` is needed for `SortHand`.

Toggling goes through one entry point. It ignores a no-op, sets `AutoPlay`, and marks `AutoPlayUsed` only when switched on while `Round > 0`, meaning during a game. If the human is currently to act, it re-enters `SetGame` with the same state, which starts or stops the timer and refreshes the prompt. In a computer state nothing needs doing, because the flag is read the next time `SetGame` reaches 0 or 1. Switching it on between games isn't caught here. That is why `mnStartClick` seeds `AutoPlayUsed` from `AutoPlay` when round 1 begins, and at the same time a stale flag from an earlier game is cleared.

Other pieces that have to change: `Game` needs the `AutoPlay`, `AutoPlayUsed` and `NoticeShown` fields, and there needs to be a `kPromptAutoPlay` text. At the end of a game, `EndRound` must skip adding `Point` into `Total` and skip the high-score tables when `AutoPlayUsed` is set. Whatever menu or key toggles the mode still needs wiring up.

Tests should pin down several things. With automatic play on in state 0, the timer runs and a tick advances the human seat. Switching it off in state 0 or 1 stops the timer and brings back the human prompt. A late tick with automatic play off is still ignored. Switching it on mid-game keeps the final totals and high scores unchanged, while a game started and finished with it off still records them. Ending a notice restores the prompt, but does nothing after `SetGame` has already run.